The check of a Linear's Tracking events is part of the per-ad rule pass, and it sits on a hot path in our wider effort to make that pass cheaper. Finding a quartile event loops over the name table at runtime, and it keeps checking every Tracking element even after a quartile has already been found. The wanted outcome is cheaper work on that path with no change to the findings reported.

Today is_quartile_event walks kQuartileEvents in a range-for loop, comparing each string_view in turn. In check_linear it runs for every Tracking that has an event attribute, even once has_quartile is already true. The table is constexpr with size known at compile time, so I can unroll the comparison. I'll use an immediately invoked templated lambda over std::make_index_sequence and fold with || across kQuartileEvents[I]. Each comparison then runs against a constant the compiler can see, and that needs <utility>. I'm keeping the table as the one source of the names rather than writing the literals out by hand. That way nothing can drift apart, and the behaviour for any input stays identical.

I'll also guard the call with !has_quartile, because once the flag is set, checking again is wasted work. The progress-offset check has to stay outside that guard, since it must still fire on every Tracking. A test should pin down that each of the quartile names still counts and that some other event, such as progress, does not. It should also check that a missing offset on progress is still reported when it comes after a quartile event.